Several test sources no longer match the project's formatting style. In the file list view tests, some statements run past the column limit, while one comparison is split across two lines even though it fits on one. A shared test helper header has its standard includes out of alphabetical order and a trailing comment that does not line up with its neighbours, and the column header tests have awkward manual wrapping. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The file list view tests hold statements that the formatter would lay out differently. The first `f.write("a.mp3", ...)` call chains `title1`, `year1`, `track1` and `frame` on one line that is too long. The header `QCOMPARE` against "Filename", the `typeIntoCell` call for the Year column and the `const QPoint title = view.visualRect(...).center()` line are also too long. The `selectionModel()->select` call uses a hand-made continuation aligned under the argument. The opposite case is the `QCOMPARE(drops.first().at(0).toStringList(), texts({...}))` check, which is split across two lines although the whole statement fits on one.

The cause is plain drift. These lines do not match the formatter's output. I do not want to touch any test logic. The fix is to apply the formatter's own breaking rules. Long argument lists break after the open parenthesis or at a comma, with the rest indented. Long assignments break after `=`. Anything that fits collapses back onto one line. I could loosen the style settings or add `clang-format off` regions instead, but that would hide the drift and not fix it, and one consistent style across the tests is the goal.

The same pass covers the other test files. In the column header test, the `setHorizontalHeaderLabels` initializer list and the `encodeColumnLayout(std::vector<ColumnState>{...})` argument are wrapped by hand at odd points. I will reflow them so the braced list stays whole on its own continuation line. In the shared test fixture header, `<vector>` comes before `<string>`, which breaks the sorted include order. The comment after the `v1` member also needs padding so it lines up with the comments on `v2` and `lyrics`. Include order does not matter here for the build, because these are independent standard headers.

The edge cases are small but worth checking. Every break has to keep tokens and string literals exactly as they are. The `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` expression must stay one argument, with nothing changed in the flags. The magic column number in `isColumnVisible(32835)` and its trailing comment stay as they are. The other files in the project probably deserve the same formatting check, and I should look at them rather than assume they are clean.

No new test is needed, because nothing changes behaviour. The check that matters is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, which pins down that they now conform.